The same switch over Path::Verb, which turns each segment into a MoveTo, LineTo, CubicTo or Close call, is copied into several places: the compact picture, the band walk, the thin-outline segments and the player's builder. I want one shared way to replay a path's segments onto anything with those four methods, so the copies cannot drift apart.

Today each consumer writes its own four-case switch over the verb. BandWalk has a templated Segment that converts float or double points to PointD. CompactPicture::ToPicture repeats that switch inline for its Path. DistinctSegments in the stroke code and the player's Builder each switch over ForEachSegment's output. Builder names its methods Move, Line and Cubic, not the path-style names. I'll put a ReplaySegment template next to ForEachSegment. It takes any sink and any point type with x and y, and converts to PointD as BandWalk does now. A ReplayPath wrapper covers the whole-path case.

I'm using duck typing instead of a virtual sink interface, so Path itself works as a sink with no changes. This means BandWalk and DistinctSegments must make MoveTo, LineTo, CubicTo and Close public. BandWalk::Segment goes away. Builder's methods are renamed, and all their call sites change with them. A test should check that replaying a path onto a fresh Path reproduces it, close verbs and float points included.